The check that header search skips title lines sits in its own small test, apart from the test that already covers header, units-line, padding and blank-line handling. Header detection is one concern, so its cases should sit together. I want the title-line check folded into that header test, with the test's name saying it covers header search too. The expected rows for that input must stay the same.

Today the fixture has two tests about header handling. One test loops over cases for units lines, padding and blank lines, then runs a few more reads and checks row count, column count and that no messages were raised. The other test turns on SetHeaderSearch(true), reads a file with two title lines before "#Depth GR", and expects exactly the header row and one data row. Both use the same reader and file fixture, so the separate test adds boilerplate and hides that header search is part of the same concern.

I will move the header-search lines to the end of the first test and rename that test so its name includes header search. Order matters. Header search is a setting that probably persists on the reader, so it has to come after the earlier reads and after the messages.Count() check. Otherwise it could change how the units-line and blank-line cases are read. Putting it last keeps those results as they are. I am assuming file.Read replaces the previous rows instead of adding to them. The earlier parts of the test already reuse the reader across reads and compare whole row tables, which suggests this holds, but I should check.

The assertion stays as it is: ASSERT_TRUE on the read, then GetRows equal to the two-row table with "#Depth" and "GR" followed by "1" and "2". This confirms the title lines are dropped and a leading '#' stays in the header cell. The old standalone test is then deleted, and nothing else in the file needs to change.